The score table's interface is awkward to use. Recording a candidate's result means passing a loose string list whose fields have to sit at fixed positions: test kind, admission, name, elapsed, right, wrong, accuracy, speed, score. A miscount fails silently and leaves cells empty. Two public methods, SortList and GetSum, are named in a different style from the rest of the class. The result should instead be passed as one structured message with named fields. The two methods should get names that say what they do, and the formatting should match the rest of the code.

Today ScoreTable::score takes a QStringList and reads it through a small field(i) lambda that quietly returns an empty string when an index is out of range. The meaning of each position lives only in a header comment. Because a short list yields blanks instead of an error, a caller that drops or reorders a field gets a row with shifted or missing cells and no warning. The score message is probably already parsed into a typed form in the shared LAN message header. If the table accepts that type directly, the column mapping becomes by name: testKind, admission, name, elapsed, right, wrong, accuracy, speed, score. I would rather do that than add a bounds check on the list, because a check only turns a silent miscount into a runtime complaint, while named fields make the mistake hard to write in the first place.

The row behaviour itself stays as it is. The function still fills the candidate's row that has no result, or their only row under NOMULTI, and otherwise adds one at the top. I will update the header comment to say that, since the field order no longer needs documenting there.

While I am in the header, I will rename SortList to sortNumerically and GetSum to candidateCount so they match the camelCase used elsewhere in the class. Every caller needs updating, including the tests that rank by Score and count candidates. The test helpers that build results from braced lists should keep compiling if lanmsg::Score aggregate-initialises in the same order, but I still need to check that. The tests should pin down that each named field lands in its column, that ranking by Score still gives ties the rank of the first, and that candidateCount still counts distinct admission numbers. The brace and indent reformatting carries no behaviour change.